A downloaded catalogue database can pass SQLite's integrity check and still have the right table names but the wrong columns. Today it gets installed, and the next start cannot read the company row from it. The update step should have a way to tell whether a datasource gives the company row exactly as a start reads it. That check has to match the start's own table and fields, so that it cannot drift from what InitAllData expects.

At present InitAllData reads the company row through a local table of field names, error messages and log prefixes. It calls ReadOptionalFieldValue against a literal "COMPANY" table for "ID", "SERIALID" and "COMTEMP". Nothing outside this function knows which table and fields a start depends on. So beyond SQLite's own check, the update side can only check that tables exist by name, and a database with other columns gets through. I want the table name and field list to live at namespace scope, declared in the header, so that a start and any check read the same definition. InitAllData keeps its messages in a parallel array, and a comment notes that they follow the order of kStartCompanyFields. The loop indexes both arrays with the same i.

The new ReadsStartCompanyRow uses ReadFieldValue rather than the optional variant. It counts anything other than kFound as failure: a missing table or column, no row, or a failed read all give false. That is stricter than the start, which leaves a value unchanged when it cannot be read. For judging whether a new catalogue is usable, strict is the right choice. The update code will probably call it after an apply to settle the replaced catalogue, and that side still needs a look. Tests should cover a database with the same table names but other columns, and confirm that it is rejected.